The sampling benchmark reports only wall-clock time for the floor (a bare process-table read) and for sample(). On a shared or busy machine, wall time swells with preemption and scheduling noise, so the medians and the sample-to-floor ratio wander from run to run and are hard to compare across machines or commits. I want the benchmark to also report how much CPU the measuring thread actually spent on each. That figure should appear next to the wall numbers in the printed summary, with its own ratio, and be appended to the results log so later runs can be compared on a steadier basis.

Today the benchmark times each piece of work with a helper, millisecondsOf, that reads steady_clock before and after the work and returns the elapsed milliseconds. The run loop alternates a floor read and a sample() call, collects two vectors of wall times, then prints a median and p90 for each and a ratio of the medians. It also appends one line per invocation to the output file, with floor_ms, sample_ms and ratio. Everything here is wall time, so a neighbour burning CPU, or the scheduler moving us off the core, shows up as if our code got slower.

The quantity I care about is the work this thread does, not how long the box made us wait for it. CLOCK_THREAD_CPUTIME_ID measures exactly that: CPU time charged to the calling thread. It is still inflated somewhat by cache and frequency effects under load, but much less than wall time. I take a thread clock rather than a process clock because the benchmark may have other threads. A process-wide figure would pick up anything they do. sample() itself may hand work to a pool thread, and that time would not be charged to this thread. So the CPU number could understate sample()'s total cost, and that is worth keeping in mind when reading the ratio.

I keep wall time and add the CPU number beside it. Wall time still matters because it is what a caller of sample() waits through. So the helper becomes timeOf, returning a small Timing struct with wallMs and cpuMs. It reads the thread CPU clock before the steady_clock start and again after the wall end, so the CPU window brackets the wall window. A separate threadCpuMs function converts the timespec to milliseconds. I could instead have run each piece of work twice, once per clock, but that doubles the run count and measures different executions. Taking both readings around the same call keeps them paired.

The loop grows two more vectors, floorCpu and sampleCpu, filled from the same interleaved runs. The printed floor and sample() lines gain a cpu median. The ratio line gains a CPU ratio, guarded against a zero floor the same way the wall ratio already is. CPU time at this scale can plausibly round to zero on a very fast read, and the guard then prints 0 instead of dividing. The log line gets floor_cpu_ms and sample_cpu_ms appended at the end. Existing fields keep their order, so anything parsing the old keys should still work. I leave p90 as wall-only, since the point of the CPU column is a steady median.

Edge cases are few. I ignore clock_gettime's return value. On Linux this clock is supported, and a failure would leave the zero-initialised timespec, giving a meaningless value rather than a crash. Resolution of the thread clock is coarse on some kernels, which is another reason to report medians over many runs.

For testing, I would run the benchmark and check two things. The CPU medians should be positive and no larger than the wall medians for the same work. The appended log line should parse with both new keys present. A run under artificial load should show the CPU ratio moving less than the wall ratio.